Closing the serial port as soon as our own estimate says the line is through can cut off the last bytes. That estimate counts from when we write, but the port may start sending a little later. The close should wait a short, fixed margin beyond the estimate, so the far end gets the whole transmission. The same margin applies to the delayed close and to the quiet time after a close.

Today CloseSerialPortWhenSent shows the "LineDrain" progress box. It leaves its loop as soon as sending() turns false or the overall bound (SerialLineBusyMs() plus kMarginMs) runs out. If nothing is sending at the start, it never enters the loop at all. sending() most likely follows the same reckoning from the writes, so it can report the line clear while the port is still pushing out the tail. The delayed close in DropComHandle has the same weakness, with only a bare 50 ms added. SerialLineQuietMs ignores the lag entirely. I want one shared margin in LineTiming and use it in all three places. In SerialLineQuietMs I add it only when busy is above zero.

I could just add the margin to the bound. But the bound is a ceiling for flow control and stays a ceiling. So instead I start a separate timer when sending() goes false and quit once it passes the margin. If sending() comes back true, I invalidate that timer so the margin counts again from the new end. Because the margin now applies even when the line was idle at the start, the loop always runs. I also halve the tick to 50 ms so the wait ends closer to the margin. The Output clear for a still-held line stays as it is. A test should check three things: the close comes no earlier than the margin after sending ends, the overall bound still cuts it short, and renewed sending restarts the margin.